Several spectrum statistics commands still do nothing when chosen: changing the frequency set, making a common frequency set, envelope, average, median, median plus sigma, and median plus or minus N sigma. They are still flagged as not built yet. Users need these operations on their spectra, so the commands should open working dialogs and produce results.

The kNotBuiltYet table lists command ids that have no working handler yet. It still holds kChangeFrequencySet, kCommonFrequencySet, kEnvelope, kAverage, kMedianNSigma, kMedianPlusSigma and kMedian, so these are treated as not built even though their dialogs and handlers are now in place: the change-frequency-set dialog, the envelope dialog and a mutual frequency set dialog with a CommonSetMode for resample, average, median, median plus sigma and median plus N sigma. The fix is to take those seven ids out of the table and leave the other entries, such as kModifySpectrum and kPeakBroadening, where they are. Registering the handlers is probably done in a separate install unit, so I still need to check that each removed id really gets a handler there. Otherwise a command would fall through with nothing behind it.

Tests should cover the mutual dialog for each mode. The caption and which rows show should depend on the mode. Generate should stay disabled unless at least two curves are picked. N sigma should be accepted from -5 to 5, and values outside that range or an empty field should be rejected. A repeated dialog should run straight away on the shown curves.